The test publisher server cannot simulate a reply whose body never ends. Because of that, no test can check that posting a security event, or posting JSON only to learn the status, returns once the status is known without reading the body, or that a launch refusal is not held up by such a reply. I want the fake server to stream a body without end, and I want tests to be able to see whether the client hung up or read the whole thing.

Right now the handler can redirect a request, or it copies the served body into a shared string and applies a limit, a drop or a stall. Every body it sends is finite. That makes it impossible to tell a client that stops after the status line from one that reads the whole body. I'll add an endless flag to ServedResponse and check it early in the handler, just after the redirect. When it is set, the request goes to a chunked content provider that writes the body, or a 16384-byte block of 'x' if the body is empty, again and again. It stops when sink.write fails, which means the client went away. I could stretch the existing stall option to cover this, but a stall only holds the connection open. It never shows whether the client was reading.

There are two edge cases. First, a client that really does read everything must not hang the test, so I cap the output at kEndlessBodyCap. After that the provider returns false and the connection drops without a proper end. Second, the provider has to notice stopping_ under mutex_ on each loop, so the server's destructor is not blocked. Each ending by the client leaving or by the cap is recorded in endless_ends_, with true meaning the client left, and then changed_ is notified. wait_for_endless_ends waits up to 30 s and adds a test failure on timeout. The header also needs a forward declaration of httplib::Response. The tests should expect {true} for both 2xx and error statuses.